A record file is refused as not being a record as soon as it holds a view or a trigger, even when its one table has exactly the expected columns. The file should be judged by its tables alone. Any other table still means another program made it, whatever its version number says.

Today `HasRecordShape` collects every table, view and trigger from `sqlite_schema`, each as "type name" ordered by name, and then compares that list against the record's expected shape. So a view added for reporting, or a trigger, makes a file with the right table and columns fail the check. The old comment gives the reason: such objects act on their own when rows are added or read. I now want the question to be narrower: is the record's table here with the columns of `version`, and no other table? Another table is the real sign that the file belongs to someone else.

The fix is to list only `type = 'table'` and leave the rest of the function's comparison alone. I still need to check that whatever follows does not expect view or trigger entries in `objects`. Internal tables such as `sqlite_sequence` are listed the same way as before.

Tests should pin down three cases. A record with an extra view or trigger is accepted. One with an extra table is still refused. One with wrong columns is still refused.